The driver parses sort expressions itself, and the filter has its own copy of the same word splitting. Both treat ".", ",", ";" like blanks. Sort-expression parsing should live with the sort code, sharing one splitting rule with the filter. The driver should stay about running phases, and both kinds of expression should always split words the same way.

Today `sortKeysOf` lives in the driver. It copies the expression, replaces '.', ',' and ';' with blanks, and walks `wordAt(n)` from the last word down. Each word goes through `sortKeyOfWord`, and `SortKey::none` results are dropped. The filter's `wordsOf` performs the same three replacements and collects the words front to back. Having two copies of the splitting rule invites drift. I move the parser next to `sortInTurn` in the sort file, declared in the sort header. Its splitting comes from a shared `expressionWords` helper in list/expression_words.h, which the filter now calls too. With a vector of words, the parser iterates in reverse to keep "last word first". That is simpler than indexing by word count.

The behaviour must not change. The driver test table moves into the sort tests unchanged. It covers mixed separators, an unknown word "X", "N--" and a bare ".,;" yielding nothing, and tab/newline whitespace. The sort header needs `<vector>` and istring.h. The driver's declaration goes away, so the driver's callers probably need the sort header included, which I still need to check.